The KCK length of 16 is defined twice: privately in the EAPOL implementation, and again in the station auth service that computes MICs. The authenticator namespace also carries a DerivePmk wrapper that only forwards to PreSharedKey. The goal is one shared definition of the KCK length and no redundant PMK entry point, so the copies cannot drift apart.

Today the EAPOL header declares authenticator::DerivePmk, and its implementation simply returns PreSharedKey(passphrase, ssid). That is the only reason the implementation includes the security header. The MIC key length lives in an anonymous-namespace constant inside the implementation, so the station service keeps its own kKckSize = 16 to slice the PTK. I will move kKckSize into the header beside kMicSize, giving it one home, and have the service use sim::eapol::kKckSize. I am dropping DerivePmk rather than keeping it as a thin alias, since an alias still leaves two names for the same derivation.

The callers of DerivePmk have to switch to PreSharedKey and include the security header themselves. That covers World::HandshakeMessage2, the station handshake fixture and the PairwiseMasterKeys test. Callers that used DerivePmk's optional result probably rely on PreSharedKey returning the same optional, which still needs a look. Behaviour should not change. The existing PMK test vectors, including the empty-passphrase case that expects no key, should still pass against PreSharedKey, and the handshake MIC checks should still agree end to end.